The placeholder figure's test suite has grown small overlapping tests. One walks the hierarchy to check materials, and another walks the same hierarchy again only to check that every mesh is named "grab" and nothing else is. The "no chains means the standard right chain" case sits apart from the default-pose hand test it belongs with. I want these folded together so each behaviour is described once, in the test that already exercises it. The suite should read as a short spec of the figure, with no lost coverage and no duplicate traversals.

Today the `PlaceholderFigure` fixture has `MaterialsAreOpaqueDielectricGreysSharedByKind`. It enumerates the rig's hierarchy, skips nodes without geometry, counts meshes and collects materials. It checks each material's lighting model and the other material properties, and finally asserts that fewer distinct materials exist than half the mesh count. A separate test, `EveryMeshIsGrabbableAndNoPartIsRenamed`, enumerates the same hierarchy again. It expects geometry nodes to be named "grab" and non-geometry nodes not to be. Both tests visit the same nodes and split them on the same `node.geometry()` check, so the second one duplicates the first one's walk.

The fix is to merge the naming check into the materials test. The early return for non-geometry nodes already exists, so I can expand it into a block that first asserts `EXPECT_NE(node.name(), "grab")` with a note that no part is renamed, then returns. On the mesh path, right after incrementing the count, I assert the name is "grab". The test gets a name that says both things: meshes are grabbable opaque dielectric greys sharing a material per kind. I keep the `EXPECT_GT(meshes, 0)` guard, because without it an empty hierarchy would pass every per-node expectation vacuously. That matters more now that the naming checks depend on the walk too.

The same reasoning applies to `NoChainsMeansTheStandardRightChain`. It builds a pose, clears `chainXs`, applies it and checks that `hand(1).x` is 0.42. That is the fallback of the default-pose behaviour, which `DefaultPosePutsEachHandOnItsOwnChain` already checks with the same fixture helpers. I append it to the end of that test. I build a fresh `CharacterPose` named `none`, clear its chains, apply it through the same `rig` and `frame`, and expect the right hand at 0.42 with a message naming the standard right chain. The test is renamed to cover both cases.

One edge case is that the second apply reuses the rig after the default pose. That is fine only if `apply` fully sets the arm from the given pose and carries no state over from the earlier call. The old standalone test started from a freshly built fixture, so this is worth confirming. If the value comes out wrong, the test will fail, which makes the question visible rather than hiding it. I check only `hand(1)`, as the old test did. I do not add a left-hand expectation for the no-chain case, because the current code does not pin that down and I don't want to state something new.

Nothing outside this file needs to change for these merges. The surrounding tests, such as the chain-finding and upside-down cases, stay as they are. The remaining assertions should cover exactly what the two removed tests covered. Those are the grab naming in both directions and the right-chain fallback at 0.42 within `kTolerance`, now placed next to the behaviour each one qualifies.